Some unit tests in the suite pin down details that are already checked elsewhere, or that hard-code facts likely to drift. Examples are a fixed count of 56 data-layer classes and 94 filter classes, and a literal table of filter category names. They add upkeep without adding much confidence, and some skip until everything is built. I want these cases dropped from the class-info, factory, built-in registration and logger-instance test files. The remaining tests in each file should keep running unchanged.

The class-info file has two cases I want gone. One checks equality of DataLayerClassInfo and FilterClassInfo by class name and category. The other walks values 0 to 8 of FilterCategory against a literal list of display names from FilterCategoryDeterminer::GetFilterCategoryName, and also checks that 200 and -1 fall back to "Unknown". That list has to be edited by hand whenever a category changes. The nice-name test, which also checks an empty FilterClassInfo reports FilterCategory::Unknown, stays, and so do the GuidAlias tests.

The same pruning applies in the related files. FilterFactory's iteration test mirrors the DataLayerFactory iteration test that stays above it. The BuiltInRegistration check for 56 data layers and 94 filters skips until both tables are fully built. EveryExistingClassOfTheTableIsRegistered already compares countBuiltInFilters() against what was registered, so the fixed numbers add little. In the logger file, ListenersAreToldOncePerChange covers double registration, unregistering a stranger, late registration and a null listener. ListenerMayLogWhileBeingTold and the instance-lifetime test remain. I still need to check that equality, category names, filter-factory ordering and listener deduplication are covered somewhere else, or accept losing that coverage knowingly.

I am deleting whole TEST blocks rather than loosening their assertions, because a weaker version would keep the same upkeep. Helpers the deleted tests used, such as RecordingListener, noFilter, checkDataLayers and checkFilters, may now be unused. They need a look so unused-symbol warnings don't appear. The only thing to confirm afterwards is that each file still compiles and its remaining tests pass.